When a save runs out of room partway, from a full disk or a file-size limit, the Vorka-O-Matic file, its backup and several other saved files can be replaced by a truncated copy, because the short write goes unnoticed. Every save should either complete fully or leave the previous file untouched, and it should behave the same way everywhere in the program.

Here, WriteFile opens a QSaveFile, calls write without checking how many bytes went out, and then returns commit(). A short write still lets commit() succeed, so the .bak copy or FFileName itself can end up cut off. The notebook save, AddNote and the HTML export each have their own QSaveFile code with the same weakness or a partial check. Only TIniFile::Save compares the byte count and flushes before committing. Fixing every copy in place would spread the same logic even further, so I'm moving it into one shared helper in platform. It checks the full length, flushes, commits only when both succeed, and can pass back an error string.

This file then just drops its local WriteFile and calls the helper for both the backup and the main file. The existing order stays as it is: a failed backup returns false before the real file is touched. AddNote relies on setDirectWriteFallback, so the helper needs an option for that. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, attempt a larger write, and check that the call fails and the old contents are unchanged.